Holding F2 and clicking to lay out a table row's columns does not hold up on X11 with key repeat. There, a held key repeats as a release and a press sharing one time stamp, often not flagged as a repeat. The hold can then look finished halfway, so one held F2 can give something other than one row with every clicked column. F11 and F12 holds are at the same risk. Separately, Alt with a character key must never type into the text or replace the selection. The format tests should pin down both behaviours.

The format test for indent and column clicks drives F2 with QTest::keyPress, three clicks at 100, 200 and 300 pixels, and QTest::keyRelease. It then expects ColumnStops of 73, 148 and 223 points in twips and one 1×3 table. That path never produces a repeat, so it says nothing about what a real held key does. The F11 part checks ClickMode is 0 straight after the release.

The cause is in how the X server reports a held key: a release and a press with the same timestamp. Qt flags the pair as a repeat only if the press is already queued when the release is handled. So the view gets an ordinary release in the middle of a hold. If it acts on that at once it resets ClickMode and, for F2, inserts a row from the stops gathered so far. I handle this in the view. A release of a held-key command (F2, F11, F12) is acted on only if no press with the same key and timestamp follows within a short window. A matching press cancels the pending release, and an auto-repeat press while a click mode is active is swallowed. I considered trusting isAutoRepeat alone, which the code already offers, but it is exactly the flag that is missing in the bad case. Comparing timestamps is what the server gives reliably.

A deferred release changes what the tests may assume. After releasing F11, ClickMode only becomes 0 once the window runs out, so that check has to wait with WaitUntil rather than read the value at once. The same goes for F2: the row is inserted on the deferred release, so I wait until F2Held is false before checking ClickMode and the column stops.

To reproduce the repeats, QTest cannot set timestamps, so I add a small helper in the fixture. It builds a QKeyEvent for F2 with a chosen type, timestamp and auto-repeat flag and sends it to the control. The sequence I need is a press at 1000, then a click. Next comes an unflagged release at 1660, with events processed in between so the release is handled before its partner press arrives, as happens on X11. Then a press at 1660 and a click. Then a flagged release and press both at 1700, a click, and a final release at 1900. Both kinds of repeat are covered, and the result must still be exactly one row of three columns. A different key or a later press of the same key should count the pending release as real; the implementation handles that, though this test does not exercise it.

The second need is Alt with a printable key. With "Ёлка и ёж" and the first five characters selected, Alt with f, w, x, 8 and space, and Alt+Shift+F, must leave the text, the selection length of 5 and the modified flag untouched. A plain f afterwards must still replace the selection, giving "fи ёж". That last step shows the test is not passing merely because keys are ignored altogether.

The header comment of the test file should mention held keys with repeats and the Alt keys, and QKeyEvent needs including for the helper. Where Alt-typed characters are actually filtered still needs a look in the key handling of the view or the control.